Finding records by text without case is slower than it should be on large tables. The case-blind search over stored UTF-8 walks every text one byte at a time. Worse, any text holding even one character beyond ASCII is decoded and run through the full rule, even when a match was already found in its plain bytes. Most searches are not whole-word searches, and most texts either match early or hold no candidate at all. I want this check to run much faster while giving exactly the same answer as the rule in every mode.

Today `findAnyCase` steps through the bytes one at a time. At each position it folds the byte with the first case bit and compares it to the first wanted byte. On a hit it compares the rest, and when a match is found it breaks out. It then keeps OR-ing the remaining bytes so it can report whether the whole text was ASCII. `matchesUtf8` throws the byte result away whenever that flag is false and calls `matches(QString::fromUtf8(...))`. So there are two costs: a per-byte loop with a branch on every byte, and a full decode and lower-casing for every non-ASCII text, including ones whose answer is already known.

The second cost is the larger one, and it can be cut by reasoning about what lower-casing can do. An ASCII byte in UTF-8 never sits inside a multi-byte sequence. Each ASCII letter also lower-cases on its own, whatever surrounds it. So an occurrence found in the bytes is still an occurrence in the lower-cased text. Characters beyond ASCII can only add an occurrence, as the Kelvin sign becoming 'k' does, or put one earlier. For a plain search, finding any occurrence is enough, so I can return at once. For a whole-word search, the caller needs the first occurrence, which a non-ASCII character could move. There I keep the match position, finish scanning for the ASCII check, and fall back as before. I am renaming the out-parameter from `ascii` to `exact` because it now means "the byte answer is the rule's", not "the text is ASCII". The header declaration changes to match.

For the scan I read eight bytes at a time as a little-endian word. I OR in the broadcast fold bits, XOR with the broadcast first wanted byte, and flag zero bytes with the usual `(x - ones) & ~x & highs` trick. That trick can raise a stray flag above a true zero because of the borrow, but the lowest flag is always right. So I walk the flags from the lowest, and `matchesAt` rechecks from k = 0, which covers the first byte as well. Since flags rise in position, the first hit is the first occurrence. Once a candidate start plus the length passes the end, every later flag does too, so I break there. The two broadcast words depend only on the find text, so they belong in the constructor as `m_firstFold` and `m_firstWanted`, next to `m_caseBits`.

The tail of one to seven bytes needs care. Copying it into a zeroed buffer and loading from that would stall the load on store forwarding. Instead `lastBytes` does two loads that may overlap, four or two bytes from each end, and ORs them into place. Overlapping bytes land at the same positions with the same values, so they are harmless. The padding is zero, which leaves the ASCII check unchanged, and any flag it raises past the end is cut off by the bound. The function is small and hot, so I mark it `inline`.

Other edges to check: once a whole-word candidate is held, the loop only accumulates `any` and skips the flag work. Texts shorter than the find text never reach `matchesAt` past the end. The ASCII test becomes `(any & highs) == 0` on the word.

The test should compare `matchesUtf8` with `FindRules::matches` over many generated texts in all four mode combinations. Lengths should straddle the eight-byte steps. The pieces should include letters that fold into one another, characters beyond ASCII, and the Kelvin sign and dotted capital I, both of which lower-case to ASCII letters. It should also assert that a fair share of the cases actually match.